The test that checks write access to a read-only storage file is refused gets skipped whenever the suite runs as root. Root ignores file permissions, so the check is silently dropped in CI containers and other root environments, and that is where tests often run. I want the test to prove, even under root, that opening a read-only file for read-write fails with STG_E_ACCESSDENIED, and that opening a stream in it read-write fails the same way.

Right now WriteAccessToAReadOnlyFileIsDenied returns early through GTEST_SKIP when geteuid() is 0. Otherwise it sets the file to owner_read only and expects two failures with STG_E_ACCESSDENIED. The first is constructing TKOleStorage with kReadWrite. The second is opening the CONTENTS stream with kReadWrite from a storage opened kRead. Under root the open just succeeds, so the skip was the only way out, and the denial path goes unexercised wherever root runs the suite.

Rather than skip, I want root to hand the check to an unprivileged user. A death test fits: EXPECT_EXIT runs the body in a child process. There I drop to gid and then uid 65534, the conventional nobody, and exit 0 only if both denials hold. If setgid or setuid fails I exit with a different code, so a failed drop shows up as a test failure and does not pass quietly. The order matters, gid before uid, because after setuid the process can no longer change its group. I pull the two checks into one lambda so the root and non-root paths run the same logic. The non-root path keeps calling it directly.

Nobody has to reach the file, and that creates two extra needs. The file needs read permission for group and others, not just the owner, so the kRead open still works. The temp folder, created by root, needs exec for group and others so nobody can traverse into it. I only add exec, not write, so nobody still cannot replace the file. The test should pin down that both denials hold for an unprivileged process in both paths.